The server logins that users enter when a system asks for a password are forgotten every time the backend restarts. They are held only in memory and are deliberately kept out of the project file, so after a restart every system that needs a login asks for it again. They should persist across restarts in storage of their own beside the configuration, readable by its owner only. They must still never appear in the project file. A missing or damaged logins store must not stop the backend from starting; it should just mean no stored logins.

Right now the store keeps the logins in a collection that sits apart from the registered ones. The header says it is "never saved and not found by name". `serialise` walks only `collections_` and skips the requests collection, so logins never reach disk. The login handler updates the collection in memory by removing the entry for the system and adding the new one. A restart therefore empties it, and users have to log in to every system again.

Putting the logins into the project file is the wrong fix. That file is the project: it is copied for downloads and probably shared, and it is not the place for passwords. The logins should go in a file beside the configuration, `logins.xml` in the folder of `configuration_path_`, written with mode 0600. I want the same XML layout as the project so I can reuse the existing pieces. `parse_project_text` already takes a list of collection names, and the writing loop inside `serialise` already handles the element naming, escaping and attribute checks. I'll lift that loop into a free helper, `append_collection`, which takes the collection and an optional list of replacement models. `serialise` then calls it with its `replacing` list, and the logins writer calls it with none. This keeps a single writer for the format instead of a second copy that could drift, for example in how a password containing `<` or `>` gets escaped.

For saving, `save_logins` builds the XML header and the configuration element and appends the logins collection. It hands the result to `platform::write_file_atomically` with 0600, so a crash mid-write doesn't leave a truncated file. It logs and returns false on failure and returns true on success. When no configuration path has been set there is nowhere to put the file, so it returns false. For loading, `load_logins` does nothing when the path is empty or the file does not exist. Otherwise it reads and parses the file and replaces the collection with the parsed one. A read failure or a parse exception is caught and logged rather than thrown, so a damaged file cannot stop startup. Because `replace_all` runs only after a successful parse, a bad file leaves the collection as it was, which at startup means empty.

Outside this file, the header comment and declarations need updating. `backend::start` has to call `load_logins` right after `set_paths`, since the path depends on it. The login handler should call `engine.store().save_logins()` right after storing the new entry, so every change is written immediately. I still need to check which locks are held at that point: the handler uses `add_locked`, and `save_logins` iterates the collection, so it must not try to take the model mutex a second time.

An empty collection writes just the configuration element with no logins element in it. That is consistent with how `serialise` omits empty collections, and reading it back should give none. I'm assuming `parse_project_text` returns one entry per requested name even when the element is absent, which is what taking `front()` relies on. I should confirm that.

The test should add a login whose password contains markup characters, then save both the logins and the project. It should check that `logins.xml` has mode 0600 and that the password text is absent from the project file. After a reset, the store should hold no logins until `load_logins` runs, and then the login should come back with its password unchanged. Finally, a truncated logins file should load without throwing and leave zero logins.